Some PDFs carry a text layer whose fonts have no usable Unicode map, so every character extracts as private-use or replacement codepoints. The converter treats such a layer as real text, keeps it, and the output is gibberish. A layer made mostly of unmapped characters should count for nothing, so the page is read by recognition the way a page without text is. Where recognition reads nothing, the layer should still stay.

The test helpers can already build PDFs from TestPage values plus extra objects passed to makePDF's `more`, and they wrap stream objects with streamObject. Nothing builds a font whose extracted text comes out unmapped, though, so the pipeline case cannot be exercised. I want a helper that returns a page writing given lines in 14-point Helvetica on a 612 by 792 page, along with the objects behind it. The font gets a ToUnicode CMap that sends every printable code from 0x20 to 0x7E into the private use area starting at U+E020. That mimics fonts without a usable map while staying valid. The reference uses firstMoreObject(1), so this only holds when it is the only page. That limit belongs in the comment. I also take a render mode, 0 for drawn and 3 for invisible. The invisible case lets a test show that when recognition finds nothing on the raster, the unmapped layer is kept instead of leaving an empty page.

Converter also needs to weigh the layer: layerCharacterCount should return zero when more than half of the characters are unmapped. Exactly half, or one stray glyph in good text, should still count in full. The decision tests should pin those boundaries. The pipeline test should run both render modes and check whether the body holds unmapped scalars.